When the SIP engine cannot place an outgoing call, the engine itself pops up the "当前网络不稳定" message. The caller never learns whether the call went out, and the SIP layer is tied to the UI. The fake engine used in the screen tests cannot reproduce that failure at all. The failure should be reported back to whoever started the call. The call flow should then tell the user once and still present the call screen. This must hold whether the screen comes first or the call does. A call that is placed must show no message.

Today `PJSipManager::callOutWithNumber` returns nothing. It sets `placed` inside the engine closure. Afterwards, if `placed` is false, it calls `ui::showMessage("当前网络不稳定", 3)`. Because `placed` starts out false, the message also appears when `onEngine` never runs the closure, so "engine not running" and "engine refused the target" look the same to the user. The calls layer above it, `calls::startOutgoingCall` and `calls::callThenPresent`, has no return value to act on. Call state reaches the screens as a string notification named "callStateChange", posted from the engine thread, and the raw number 6 stands for the end of a call.

The root cause is that user-facing behaviour lives in the engine. That pulls `ui/Toast.h` into the SIP code, and the engine's own tests need a `ui::Window` just so the message has somewhere to land. It also means the fake engine behind the call-screen tests cannot simulate a failed placement. Any message the user sees comes from real engine code the fake replaces.

I'll make `callOutWithNumber` return whether the call was placed, and log separately when the engine is not running. The calls layer, which already owns presenting the screen, then shows the message when the result is false. I considered posting a notification for "call not placed" and letting a UI observer react. That would add another cross-thread message for something the caller already knows synchronously. A plain return value is simpler, and it keeps the engine free of UI. While I'm touching the state path, I'll replace the "callStateChange" literal with a shared constant and the bare integers with a call-state enum plus a text conversion. That way the engine, its tests and the screen tests can't drift on the name or on what 6 means.

The cases to get right:
- Both entry points, screen first and call first, must behave the same.
- The call screen must still be presented on failure, so the user has something to dismiss rather than a silent no-op.
- The message must appear exactly once, not once per layer.
- A successful placement must produce no message.
- With the engine not running, the method must return false and log rather than toast.

Other code has to follow. The engine test drops its window and the toast check. It asserts that `callOutWithNumber` returns false before registration, then checks that each odd number is either refused outright or later ends with the disconnected state. Its state recorder subscribes through the shared constant. The fake engine moves under the test doubles and gains a switch that controls whether it "places" calls. The login-screen tests go through the login flow, which probably now reaches the call engine, so they install the fake engine and remove it afterwards. One of them also waits for the canned login to finish so it doesn't spill into the next test's window. I still need to check every other caller of `callOutWithNumber` for where the message should now come from.

The new call-screen test should loop over placed and not placed, crossed with the two entry points. For each combination it counts how many times "当前网络不稳定" is among the visible messages before the call. It waits until `root->presentedViewController()` is set. When the call is not placed, it waits for the count to rise by exactly one. When the call is placed, it spins briefly and expects the count unchanged. It dismisses the screen between rounds so each case starts clean.